When I press one of the console's controls that runs an action on press, the action should run only after the control itself has handled the press, and exactly once per press. A disabled control should not trigger the action. Today the order or count seems off, so the action can act on stale control state.

The console probably watches mouse presses on some of its controls through an event filter and runs its own handler right there. That likely happens before the control has processed the press, so the handler sees the control's old state, such as focus or check state. The handler may also run a second time if the press later reaches the control and triggers it again. I want one routine, PressioneSuControllo, that takes the object and the QMouseEvent. It hands the press to the control first, then runs the handler once, and returns false for anything that is not such a control or is disabled, so the filter falls back to its normal path. Wiring every control to a pressed signal is another option, but not every watched object offers one, and the filter already sits at the right point.

Handing the press to the control means sending the event again, and that event passes back through the same filter. So I keep m_pressioneInConsegna set to the control while delivery is in progress, and the filter lets that event through untouched instead of recursing. It has to be cleared afterwards on every path, including when the handler closes or destroys things. The filter's press branch also needs to call the new routine, and a forward declaration of QMouseEvent is needed in the header. Tests should check that the handler runs once per press, that it runs after the control's state has changed, and that a disabled control runs nothing.